When the preview shows a video, the frame comes back from the decoder at full stored size, however large the video is. Pictures are already shrunk to the preview box. Video frames should be fitted to that box too, so large videos do not cost a full-size frame.

Right now GetVideoFrame takes only a path and a target time. It copies the decoded frame at the stream's stored width and height. Only after that does it run CorrectAspect, which rescales the image to the display aspect ratio for non-square pixels. There is no box parameter, and the preview's VideoFrame request sends no box, so a big frame makes the full trip. I'll add a QSize box with an empty default, which means full size, so callers that pass nothing keep today's behaviour.

I could simply scale the finished image down afterwards, but that stacks a second smooth rescale on top of the aspect one. The better way is to change CorrectAspect into a size calculation, DisplaySize, fit that size to the box with PreviewSizeOf, and let CopyFrame scale once to the final size. This means the sample aspect ratio is guessed from the stream before any frame is decoded. It also means copying only the frame we finally keep, not the first one decoded.

DisplaySize has to keep its guards. Without a usable aspect ratio it returns the stored size. It rejects a height of zero or one above 16 times the stored height, and it now does that check in 64-bit. The preview passes kPreviewBox for videos. The helper's header comment should say frames are shrunk as well, and RAW thumbnails still are not.

A test should check that a large video comes back fitted inside the box with its display aspect intact. It should also check that a small one, or one with an empty box, is returned unchanged.